Several test files repeat the same hand-written finite-difference loops for forces, virials, charge gradients and reference gradients. In particular, each virial test rebuilds its own strained structure inline. The strained structure should be shared test support, so these checks stay consistent and shorter.

Right now the charge-model virial test builds its strained structure inline. It takes a copy of the structure, adds epsilon times component b to component a of every position, and adds epsilon times cell row b to cell row a. Then it central-differences the energy for every a, b pair. The spin-model test probably needs the same strain, so the logic lives in more than one place. I am putting it in the support header next to moved_and_reversed, as strained(s, a, b, epsilon), taking component indices and the step as plain arguments. That way expect_minus_strain_derivative can take a lambda calling it, and no test has to define its own closure.

One edge case matters. The cell update reads the unstrained row from s, not from t. Even when a equals b, reading from t would give the same result, since each element is read before it is written. Positions are read before they are written, per element, so they are fine. The virial test should still pin W_ab = -dE/dε for all nine components, within the existing tolerance.